The test that checks the About dialog is modal only over its owner does not really prove it. It checks widget attributes, and one assertion is so loose it passes either way. Make the test click through the desktop windows while the dialog is open. A click on the owner window should be blocked, and a click on an unrelated window, such as the help window, should still go through.

Right now shouldShowModallyOverItsOwnerOnly opens the dialog over `owner` with a `bystander` window also showing. It asserts the parent and Qt::WindowModal, then checks `owner.testAttribute(Qt::WA_Disabled) || !bystander.testAttribute(Qt::WA_Disabled)` and `bystander.isEnabled()`. The first check holds whenever the bystander is not disabled, so it says nothing about the owner. Window modality in Qt also doesn't set WA_Disabled on the blocked window; blocking happens when input is delivered to the window. So these attribute checks cannot tell a working window-modal dialog from an application-modal one or from a plain non-modal one.

I'll put a QPushButton in each window and attach a QSignalSpy to each one's clicked signal. Inside the callback that already runs while the dialog is up, I send QTest::mouseClick to each window's QWindow via windowHandle(), aimed at the button's geometry centre. A click sent straight to a widget would skip the modal blocking, while a click sent to the window takes the same path as a real desktop click. After showAbout returns, the owner's spy should have 0 clicks and the bystander's 1. That rules out both failures: the owner staying clickable, and the bystander being blocked. The clicks go in before the Escape key so the dialog is still open when they land. The existing check that no AboutDialog children remain stays as it is.